Rebuilding the API registry's snapshot while another thread is inside a call can break that call. Every build recompiles each route's pattern in place, and the call is reading that pattern and its names at the same time. A rebuild should leave patterns that calls are using untouched. A route re-registered after Clear must still be matched against its new template.

Today BuildSnapshot assigns a fresh RouteUserData to userData_[name] on every build, with a newly compiled RoutePattern from the record's routeTemplate, or from the function's name when there is no template. The user data lives on across builds, and a descriptor copied before a rebuild still points at it. So a call running on another thread can have its pattern, and the name strings it views, replaced while it matches and binds. A record's route does not change once it is registered. I will compile the pattern only when the stored record differs from the current one or no pattern exists yet, and otherwise leave the entry alone.

The edge case is Clear. A record created later could take a removed record's address, and then the pointer check would keep a stale pattern. So Clear nulls every userData.record, which forces a fresh compile. The comment on RouteUserData needs updating to say this. Tests should hammer BuildSnapshot on one thread while calls through a copied descriptor keep answering correctly. They should also check that after Clear, the old descriptor gives "Invalid function" and a re-registered route matches its new template.